The script time limit and interrupts do not stop a run while a single statement spends a long time in a string built-in such as Replace, InStr or Split on multi-megabyte text. A loop of those calls can run for seconds past a 20 ms limit. The limit should cut such runs off promptly with the "interrupted" error. Split should also refuse results that exceed the array size cap, with error 7.

Right now the interpreter checks the budget only between statements. CheckBudget runs every chunk of steps, so one statement that works through 8 MB inside a built-in is never interrupted partway. A loop of such statements crosses a check only every few thousand steps, which is why it overruns by seconds. Shrinking the chunk would not help, because the cost sits inside one call. Instead I'll give the built-ins' Context a poll callback that the Interpreter sets to a PollBudget method. That method does nothing when no run is active. Otherwise it checks interruptRequested_ and the time limit and throws kInterruptedError. The string functions call the poll once up front when the text is large, and every few thousand matches or items while they work. That keeps small calls cheap.

The tests need to pin down three loops (Replace, InStr, UBound of Split) over an 8 MB string under a 20 ms limit. Each must end with kInterruptedError, and together they must finish well under 5 seconds. Split should be checked separately: 17 million commas must raise error 7 rather than build a huge array. That relies on the existing array cap, which Split probably does not apply today and still needs checking.